Some of the club editor code and its tests don't match the project's formatting rules. Several one-line statements and lambdas run past the line length limit, and one include sits out of order. Any automated format check will flag these files, and reviewers have to read very long lines. I want these spots brought into line with the formatter's style, with no change to behaviour or to what the tests check.

The test `TextsAreCheckedAsTheyWillBeStored` builds a table of cases. Each case is a label plus a lambda that loads a page from `CVereinsEditor`, sets a padded or blank text field, and saves it again. Each lambda is written on a single line, and those lines are far longer than the rest of the file. In the editor source, the `anfeuerung` check in `SpeichereAllgemein` is one long line, and the `MessageBox` call in `Ok` has an overlong first line. The include of `platform/Text1252.h` sits after the `records/...` headers, which breaks alphabetical order.

I could mark these regions to be skipped by the formatter or shorten the identifiers, but both would hide the problem. I'd rather rewrite the code the way the formatter itself would. In the test table, each lambda body goes on its own lines, indented under its label. The long `if` gets its statement moved to the next line. The `MessageBox` arguments are rewrapped, and the include moves up to its sorted place. That keeps later runs of the formatter stable and stops them from producing diffs.

None of this should change what the code does. The cases keep the same labels, inputs and save calls, so each one is still traced with `SCOPED_TRACE`. The conditions and the message text stay the same. The one point to check is the include move: it is only harmless if those headers don't depend on their order, which is probably true but worth a build to confirm. A separate new test isn't needed. The existing tests should pass unchanged, and the format check should come back clean.